The e-commerce configuration screen needs its new tool tabs wired up. These are a request tester and a deletion tab. The request tester should start from the platform address already typed on the form. The deletion tab should connect and show its data as soon as the user opens it, without extra clicks. Failures there should be reported like other actions.

Today LigaSinais on TfmConfiguraEC wires the field-move buttons and btnGravarPadrao, and nothing reacts when the user switches pages in PCConfigura. The request-tester page and the deletion page hold widgets such as edtReqEndereco and edtDeposito. Their signals are not connected, and nothing seeds or loads them. I'll call two helpers from LigaSinais, one for each tab's buttons, so the connect calls stay grouped by tab. The new ClientDataSet include is probably needed by the code that fills the deletion tab. I also need a currentChanged handler on PCConfigura. I identify the page by checking whether the current widget is an ancestor of edtReqEndereco or edtDeposito, not by comparing tab indices, so the check still holds if tabs are reordered or the form nests them.

On the tester tab I copy EdtEndereco's text into edtReqEndereco. This overwrites any edit the user made, but each visit then starts from the platform address. The deletion tab connects to the database, so I wrap MostraAbaExclusao in Protegido, which reports errors instead of letting them escape the slot. currentWidget can be null when there are no pages, so I guard that. A test should check that switching to the tester tab fills the address, that switching to the deletion tab triggers loading, and that other tabs do neither.